When a byte of metadata in an EMD file is changed, for example a letter in the root group's format attribute, HDF5 currently parses the damaged header and hands back whatever it finds. Files we write should let damaged metadata be detected and refused. Reading such a file should fail with a clear EmdFileError that names the file, the root object "/", and the incorrect metadata checksum.

Today File::CreateExclusive builds its access list and calls H5Fcreate with the library's default format. That format is probably the oldest one HDF5 writes. In it the object headers carry no checksum, so a flipped byte in the root group's header, such as the text of the format attribute, is read as if it were valid. I want new files pinned to the 1.8 format with H5Pset_libver_bounds(V18, V18). Its object headers are checksummed, and every current HDF5 still reads it. A failure of that call goes through Fail with the label and "/", the same way UseCoreDriver reports its errors. CreateInMemory must keep the default format, because HDF5 1.10 hands out images of the checksummed format whose superblock checksum no longer matches. I'll leave a comment there explaining why it is left alone.

There are two tests. One writes the sample file and checks the HDF5 signature and that byte 8, the superblock version, is 2. The other finds "Norwel EMD" in the file, changes its first byte, and reads the file back. It expects an error matching the file name, "/" and "incorrect metadata checksum". HDF5 1.10 leaks the object header it could not load, so the read runs inside EXPECT_EXIT. The child prints what() and leaves with _Exit(3), which skips the leak check. Exit code 0 means no error was raised, and the test fails on that.